Today, when the connection to the server drops during COMMIT of an undo, the failure is reported like any other rolled-back failure. That claim is false, because the undo may or may not have been applied. The undo command should report this case separately, saying it is unknown whether the run was undone, and exit with its own code.

Right now apply_undo and undo_at_once send START TRANSACTION and COMMIT themselves. A local roll_back helper swallows errors, and any db::Error is caught, rolled back and rethrown. A COMMIT that fails because the connection dropped ends up in that same path. The header then promises "Throws db::Error after rolling back", which is wrong, since nothing can be rolled back once COMMIT was sent. The loot writer already tells the lost-connection case apart from a refused COMMIT, so the undo code should use the same shared transaction wrapper and not repeat the connection_lost check by hand.

Both functions will own a db::Transaction, and send_and_commit will commit through it. I will document in the header that db::CommitUnknown is thrown when the connection is lost during COMMIT, and that undo_at_once throws as apply_undo does. Callers probably need a new UndoEnd value and a matching exit code for the CLI. A test should force a lost connection during COMMIT and check that CommitUnknown comes out and is not reported as a rollback. A refused COMMIT should still surface as db::Error.